The main dialog's fresh-start test checks every default the dialog shows: the window title with its exact version string, the status text, the tab positions, every input and output field, and the writer colours. Much of this probably already reaches the golden conversions, so one value can have to be edited in several places. The test also breaks on every version bump and depends on which fonts the machine has installed. I want these defaults pinned in one place only, and the dialog tests kept to the one thing only they can check: that fields survive a restart.

Right now `FreshStartShowsEveryDefault` opens the dialog and checks a long list of values. It asserts the exact title "VELA typeloom Version 1.5.0" and the " Ready" status. It checks the Convert label, a progress maximum of 100, input tab 2 and output tab 0, and that the filter and option toggles are off. It then reads every image-input, system-font, image-output and binary-output field, and the five colours that `COutImageDlg::GetWriterArguments` returns. The next test, `EveryFieldSurvivesARestart`, is a different kind of test. It changes fields and checks they come back after a restart.

The fresh-start test fails for reasons that have nothing to do with the dialog. The title carries the release version, so every bump breaks it. The system-font face is "DejaVu Sans" only because "Tahoma" is missing on the test machine, and the test's own comment says so. The grid, margin, width-line, null-cell and background colours, the encoding, the line height and the default widths are probably also fixed by conversions that run with default settings. In that case a changed default has to be edited in two places, and the second edit adds no protection. The same cleanup is under way in the font-service, image and XML test files: anything a golden file or a table row already pins is dropped from the hand-written tests.

I could shrink the test to a few values, or turn it into a table. Either way it would keep a second copy of the defaults next to whatever holds the first, and that copy still needs hand maintenance. Deleting the whole test fits what the other files are doing and leaves the restart test as the dialog's only job.

The risk is that some defaults are pinned only here. Before I delete it I have to check three things. Do the golden conversions really run with the dialog's defaults? Do they cover image output with its colours and margins, and the binary font output with UTF-16, group 0 and sheet "auto"? Purely visual state would stop being checked: the title, the starting tab indices, the unchecked `showOptions` and `inWinOptions` buttons, and the disabled filter path. I accept that, since none of it changes a converted file. If one of these matters, it belongs in the restart test's starting state, not in a separate list of defaults.

Other parts of the file may need to change too. The fixture helpers `Open`, `Status`, `Child`, `Tabs`, `Combo`, `Check` and `Edit` must stay, because the restart test uses at least some of them. Some may lose their last caller: `Status` seems to appear only in the deleted test, and perhaps `Child<COutImageDlg>` too. Any include that only the deleted test needed, such as the one for `CImageFontWriter::Settings`, also needs a look. It would help to add a short header comment, as the other test files are getting, saying that the dialog tests cover persistence and that defaults are pinned by the golden conversions.

For verification, the remaining restart test should still pass, and the golden suite should still pass with the default settings. A good check that nothing is lost: temporarily change one default, say the margin colour or the default line height, and confirm that a golden test fails. If none fails, that default needs a golden case before the unit test goes.